The instrument view test fixture uses local names that probably collide with other names in scope, which stricter warning or lint checks can flag. The same tidy-up is under way elsewhere, with braces for single-statement bodies and the strip layout constants. The goal is for the fixture to build cleanly under those checks. Test behaviour and the data it writes must not change.

MakePlanAndWaypoints opens the store database named by session.settings.cuPlanName with kSectorNumberProp into a local called plan. It asserts that the database is valid and writes one PlanSector, number 1, spanning kLat ± 1200, toward "NORTH". It then creates the "Uk" nav database, mounts it with kWaypointNameProp into a local called nav, and inside a Transaction writes three waypoints, AHEAD, BEHIND and FAR, before committing. The generic names plan and nav are probably what trips the checks: they likely shadow something with the same name, such as a fixture member, a helper or a namespace. That is worth confirming before I settle on new names. I will call them sectors, which is what the database actually holds, and navDb, which matches what MountedNavDb is.

Renaming the locals touches only this function. The other options are renaming whatever they collide with, which would ripple into other files, or silencing the warning, which hides real shadowing elsewhere. Every use has to follow the rename: the Valid check, WritePlanSector, the Transaction built on navDb.Vol().Sql(), and WriteWaypoint on navDb.Db(). The continuation argument of the OpenStoreDatabase call may need re-aligning for the longer name. Behaviour does not change, so no new test is needed. The existing instrument view tests just need to keep passing with the same sector and waypoints in place.